The resource-tree header mixes unrelated concerns. It holds the item and choice cut constants, and it holds lookup helpers that only the Mouse & Keyboard and Devices & Sync sections use. Those helpers take their child vector by value and move the match out of it. I want the cut limits kept with the other spec vocabulary and each section's child lookup kept with its section. Callers should be able to search children without giving them up, and the tree header should be about the tree only.

Today this header declares kMaxItems (256) and kMaxChoices (128) next to the root resource ids. It also declares find_input_source_child and find_mesh_workspace_child. Both build an id ("settings.input-source:" plus the source id, or "settings.device-mesh-workspace:" plus the workspace number) and hand it to a file-local take_child. That helper moves the first matching child out of a vector taken by value. So every caller either copies the whole children vector or gives it up just to read one child. The two helpers also drag section-specific knowledge into a generic tree module, and the limits force this header to include cstddef.

I'm moving the two constants into specs.h under a "Cuts" heading, and pointing the top comment there. Each lookup moves into its own section, taking std::span<const Resource> and using std::ranges::find on Resource::id, returning a copy. After that, the section sources no longer need resource_tree.h, and this header drops its cstddef/cstdint includes. Files that used kMaxItems or kMaxChoices through this header probably need to include specs.h, and that still needs a check. A test should confirm that each lookup finds the right child by its full id, returns nullopt when it's absent, and leaves the children unchanged. It should also confirm that lists are still cut at the same limits.